The simulation time dialog hard-codes its French texts in the constructor: the window title, the "Date" and "Heure" labels, and the button that resets to the system date and time. Other dialogs are having their wording gathered into one shared place. This dialog should take its visible texts from there as well, so every window stays consistent, wording can be corrected once, and the interface can later be translated without hunting through each dialog's code.

Right now SimulationTimeDialog builds its title, its two picker labels and the HD button caption from QStringLiteral literals written in place. Everything else in the constructor is internal: the object names such as "HeureDlg", "Label1", "Label2" and "HDButton", the window flags, the buddies and the display formats. The only problem is that the user-facing words sit inline. The shared French text table already holds a general "Date" entry used by several windows. I reuse it for the date label rather than adding a second copy. The time label, title and system-time button get their own entries, because they belong to this dialog.

I only swap the four visible strings for the shared text lookup and include its header. The object names stay literal, since they identify widgets and are not shown to the user. The OK button already comes from NewOkButton, so it stays as it is. The new entries have to be declared in the enum and given French text in the table. The wording must match the old strings exactly, "Date et heure du cadran", "Heure" and "Date et heure système" with its accent, so users see no change. A useful test builds the dialog and checks that the window title, both label texts and the HD button text equal their previous values. It should also check that each entry has text in the table in enum order.